Text recognised from PDFs on the OCR page stays stuck there. To translate or convert it, a user has to copy it and paste it into the text page by hand. Paste is clumsy, and a long result can be cut, because the text page's input holds less than the OCR result box. I want a single action on the OCR page that carries the whole result to the text page in translate mode and converts it after the usual short delay, with nothing lost however long it is. While a recognition job is still running, the action should do nothing.

Today the OCR page can choose PDFs, run a job, show the result through a single output callback and save the text to a file. Nothing hands the result to the text page. The text page's input control has its own size cap, `textControlLimit`, which is smaller than what the OCR result can hold. Simply pushing `ocrText` into that control would silently truncate a long recognition result. That is the real trap here, more than the missing button.

So the OCR side needs a second callback besides `setOutput`. It lets the UI widen the text input before the text arrives. That callback set is no longer a "surface", so I'm renaming `ocrSurface()` to `ocrHooks()`, which probably puts it in line with the `textHooks()` the text page already exposes. The new action checks `ocrBusy` and an empty `ocrText` and returns early in either case. Otherwise it sets `currentPage` to "text" and `textMode` to "translate", asks the hook to fit the input, pushes the text through `textHooks().setInput`, and then calls `scheduleText()` and repaints. I use the debounce here instead of converting immediately, so the conversion follows the same path as typing. I'm also renaming `initializeEnhanced` to `loadEnhanced`, since all it does is read the enhanced settings with defaults.

The limit has to be measured the way the control measures it. The control counts UTF-16 units after line ends become CR LF. So I take `windowLineEnds` of the text, convert it with `toUTF16`, and take the larger of that size and `textControlLimit`. That way the cap never shrinks below its normal value. The subtle cases are an LF that grows by one unit, a Cyrillic letter like "ў" that is one unit despite two UTF-8 bytes, and an emoji that is two units despite four bytes. Counting bytes or code points would get at least one of these wrong.

The test fixture also gets simpler. It currently installs its own UI task poster into a deque and drains it by hand after running background tasks. `FakeWindow` probably offers a `settle()` that does the same, so the fixture can drop the deque and the poster setup and teardown and just call `window.settle()`. That needs checking against `FakeWindow`. The fixture must reset `ocrHooks()` rather than the old surface in teardown. The new test needs the headers that declare `currentPage`, `textMode`, the debounce timer id and `textHooks()`. Those are probably `core/window_state.h`, `core/messages.h` and `text/workspace.h`.

The test should start from the "pdf" page in grammar mode with a short CRLF result. It then checks that the page becomes "text" and the mode "translate", that the input receives exactly `ocrText`, that `timerTextDebounce` is running rather than the text being converted at once, and that the fit hook is called once with `textControlLimit` itself. Next it feeds a text of `textControlLimit` 'a's followed by "\nў😀". The fit hook should get `textControlLimit + 2 + 1 + 2`, and the input should keep the full byte length.

Finally, with `ocrBusy` set and the page back on "pdf", the action must leave the page alone. The test then clears `textHooks()` and restores `currentPage` itself, because those globals aren't reset by the OCR fixture's teardown. The existing refresh-token test only needs the rename to `loadEnhanced`.